When several distinct simple roots land close together, within the grouping distance, the root finder handles them as one group. It tries a shared disk, and if that fails it retries at finer tolerances and may end up reporting them as an uncertified cluster. Each of these roots is simple and has converged, so each should come back as its own tightly certified root with multiplicity one. Scattered iterates around a true multiple root must still be treated as a single cluster.

Right now a group of nearby members is handled in a fixed order. If the group has at most few_entries members, enclose tries one disk around the centroid with radius twice the spread (zero for a singleton). If that fails and the tolerance is still above near_root, resolve runs again at tol / 10. Anything left over goes to keep_uncertified. None of these steps asks whether each member is already a separate simple root. So close but distinct roots get merged, or they end up uncertified when the shared disk does not resolve. I want a check that runs before all of that, for groups with more than one member. Each point gets a disk of radius tightest_radius times root_scale(point), and count_in_circle has to return exactly one for it. If every member passes, every member becomes its own root_cluster with multiplicity 1, and cluster_of records the new index. If any member fails, nothing is committed and the existing steps run as they do now.

The check must not break multiple roots. At radius 1e-10 times the scale, det Delta around the scattered iterates of a multiple root is below its rounding. I expect count_in_circle to return nothing or a wrong count there, so the check fails and the group falls through to enclose. This depends on count_in_circle returning an empty optional when the count is unreliable, and I still need to confirm it does. The extra cost is one count per member. I would rather spend that than give up on separating a tight group of simple roots. Tests should cover two simple roots closer together than widest_group, each certified separately with count one, and a double root whose iterates still come back as one cluster of multiplicity two.